The main window is becoming resizable, maximizable and zoomable, but the network-game console box is still a separate frameless window placed at fixed offsets from the game view. Once the picture is scaled, or where the platform refuses window placement, it no longer sits over the message log. It should stay laid over the log at any size, and the menus must stay shut while it is open.

Today ChatBox takes a QRect area from its owner and calls setGeometry and setFixedSize with it, so the box is its own top-level dialog. kChatBoxX and kChatBoxY are read as offsets from the game view's edges. That only works while the view shows the picture at 1:1 and the window manager honours a requested position. With zooming and maximizing, the log's place on screen depends on the scale, and probably on the window's current size too. Passing a pre-scaled rect would still leave a floating window that can drift when the main window moves or resizes, and on Wayland it could not be placed at all. So I drop the area parameter and let the main window lay the box over the picture as a child, treating the constants as picture pixels. The NameBox gets the same treatment.

As a child, the box is not a modal window any more, so the main window must keep its menus shut while the box is up. The QRect include leaves this header. The test should check four things: the box sits at the view's mapping of kChatBoxX and kChatBoxY, sized chatBoxWidth by kChatBoxHeight; it is not its own window; clicking the menu bar opens no popup; the length limit is kChatBoxChars. The modal test helper also has to find visible modal child dialogs, because activeModalWidget will probably not report them.